Classes declared with the dynamic runtime-class macros have no static `_GetBaseClass()` member. Ported MFC code that calls `ClassName::_GetBaseClass()` therefore fails to compile. Each such class should expose it as a public static returning its base class's runtime class, as MFC does.

Today the runtime-class declaration macro gives each class a static `class##class_name` record and `GetThisClass()`. The implementing macro fills the record's base-class getter with `&base_class_name::GetThisClass` directly. `CRuntimeClass::GetBaseClass()` works through that pointer, but the class itself offers no static way to ask for its base. I plan to declare a public static `_GetBaseClass()` in the declaration macro. I will define it in `PELLIX_IMPLEMENT_RUNTIMECLASS` to return `base_class_name::GetThisClass()`.

I also plan to point the record's getter at `&class_name::_GetBaseClass` instead of at the base's `GetThisClass`. Then both paths go through one function and cannot drift apart. Any hand-written runtime-class setup, probably for the root `CObject`, still needs a look in case it declares members without these macros. The test should pin that `CObjTestDog::_GetBaseClass()` equals `RUNTIME_CLASS(CObjTestAnimal)`, next to the existing `GetBaseClass()` check.